Transcoding the same source twice can give different output bytes. The order of audio and video packets in the transport stream depends on how much is read at a time and on thread timing. The same input should always give byte-identical output, whatever read size is used.

The order in which samples reach the writer depends on timing in two places. In MuxInputPump, an input reads at most one piece per call. If that piece leaves nothing cut into ready or held in reorder, the pump still stops, and the writer then waits on an empty stream longer than the data calls for. How long depends on piece size and when bytes arrive. The fix is to let an input that holds no sample keep reading what is available, so that only the data decides the wait. In MayGoAhead, a stream with held pictures blocks the candidate unless candidate.dts <= bound. On equal times this lets the candidate go first even when the held stream comes earlier in the writer's order, which it would not do with the picture ready.

So MayGoAhead takes the candidate's stream instead of its sample. It tracks whether each stream comes before or after the candidate, and it uses a strict < for earlier streams. EmitReady changes its call to match. A test should run the tool on one fixture with several --read-size values, including a repeat, and require identical bytes every time.